When a book window is asked for the glossary's own key, it shows the book's first section instead of the first glossary entry. A failed section read also fails silently. The glossary key should open the first glossary entry when the book has one, and the user should be told when a section entry cannot be read.

Today CBookSection::Prepare replaces any key that m_book.IsValidKey rejects with 0. That includes the special key for the glossary's first entry, so asking for the glossary lands on the first section. When GetEntry fails or a FileException is thrown, it returns false without telling anyone. I map kFirstGlossaryEntry (-2) to GetLastSectionKey() + 1, but only when GetLastKey() is above GetLastSectionKey(), meaning the book really has glossary entries. Otherwise the key still falls back to 0. After a successful read I record whether the entry is a glossary entry, judged by its section key lying past the last section key, so callers can ask IsGlossaryEntry.

A read failure and a file exception now both reach a single MessageBox before returning false. A failure to open the book still returns false earlier, with no message. The header comment needs to say this. CBookView::Reload should set its tree mode from IsGlossaryEntry and follow the resolved key when it differs from the document's key, so the tree and the history name the shown entry. A test should check that -2 opens the first glossary entry, and that it falls back to section 0 for a book without a glossary.